The scheme lists in the options and sticker dialogs only get new schemes added at the front when settings are taken in from elsewhere. Schemes that were removed or renamed still show, and the selection can end up on the wrong scheme. The lists should match the stored schemes and keep the user's choice where it still exists.

Right now the header offers only an insert-at-front helper. It sends each new name to index 0 and then moves the old selection down by the number inserted. That works only if every change is a prepend. Once a scheme is deleted or renamed somewhere else, the combo still holds the stale item. Item i then stops matching scheme i, so "Save" or "New" can pick the wrong scheme. Computing a diff against the old list would be fragile. I would rather clear the combo and refill it from the full scheme list. Before clearing, I read the selected item's text. After refilling, I keep the old position if the new list has the same text there, otherwise the first item with that text. If that text is gone I report false and leave nothing selected.

Returning false matters to the sticker form; the options form ignores the return value. In options, having no selection means Save stores nothing, which is what we want. The sticker form should fall back to the first scheme when any exist. Both callers change to pass the whole list, and their handlers no longer need a count of schemes in front. Tests should cover these cases: no prior selection, the selected text still at the same index, the text moved to another index, duplicate names where the old position wins, the text removed (false, no selection), and an empty new list.